Today a backend has to work out each key's Windows virtual-key code, its PC set-1 scan code and the E0 "extended" flag before it hands the key to the layer. SDL and a browser front both already name keys by USB HID usage. Backends should report only that usage, and the layer alone should know each key's virtual key and scan code. That way the mapping lives in one place and new fronts stay simple.

Right now `layer_key` carries `virtual_key`, `scan` and `extended` as well as `down`, `repeat` and `modifiers`. Every backend therefore fills in Windows-specific codes itself. The null backend's test helpers also build the struct by hand, with a zero scan and no extended flag. I want the struct to carry a single `usage` field: the key's position on a US keyboard as a HID usage, the same number SDL scancodes and KeyboardEvent.code already give (A is 4, Escape 41, Up 82, right Ctrl 228). The layer builds the lParam scan bits and the virtual key from that usage. I also expose `layer_virtual_key(usage)`, which returns 0 for a usage the layer doesn't map. `layer_queue_key` then returns false for such a key, just as it does when there is no window, and its comment needs to say so.

Some virtual keys come in pairs, such as left and right Ctrl. So the reverse lookup in the null backend picks the first usage below 256 with that virtual key, which is the left one. I change `null_press_key` to take a virtual key, a down flag and modifiers, with defaults, so the tests keep calling it by virtual key. The SDL and DOM fronts probably still need to pass the usage through. Tests should pin down a few known usages mapping to their virtual keys and a scan-code lParam. They should also pin down that an unmapped usage is refused.